The selection dialog base class offers subclasses an empty options area but no easy way to let the user narrow the list by a category, such as searching clients by name or by CPF. Each dialog would have to build its own radio-button group. A shared way is wanted that offers one choice per label, starts on the first, and refreshes the list whenever the choice changes.

Today TfrmEscolha lays out a field, a vertical layout m_opcoes exposed through areaOpcoes(), and the grid DBGrid1. filtroChange re-reads the list, and subclasses implement leLista to fetch rows for the typed text. Upcoming dialogs like the admin credit client search and the cheque search need to switch between modes such as client versus CPF, or free text versus number. Without shared support, each would duplicate the group box, radio buttons, ids and wiring to the refresh. So I'll give the base a protected helper, criaFiltros(titulo, rotulos), that builds a QGroupBox inside Panel2 with a horizontal row of QRadioButtons. It returns a QButtonGroup whose ids follow the label order, so subclasses can map checkedId() onto their own enum.

The first button starts checked so checkedId() is never -1 on the first leLista call. An empty label list would make button(0) null, so callers must pass at least one label. The group connects idClicked to filtroChange, which means a click re-runs the query with the current text. The header needs a forward declaration of QButtonGroup plus a comment describing the contract. Tests should pin down that ids match label order, that the first option starts selected, and that a click refreshes the list.